Expressions that are re-evaluated for every record often come back as short texts made only of numbers and operators, such as "5 * 0.25", or as a single number used as a call argument. Each of these texts is new, so each one runs the full tokenizer and takes a slot in the token cache, pushing out texts that are genuinely reused. Texts like these should be broken into tokens cheaply and should stay out of the cache. The tokens must be exactly what the tokenizer would have produced, so evaluation results do not change.

Today TokensOf looks every text of up to MaxCachedTextLength characters up in a thread_local QHash. Texts up to MaxCachedTextLength are stored there, and longer ones go through scratch. That works for the fixed expressions in a report. The texts rebuilt between passes, though, carry the current record's numbers, so nearly every one is a cache miss: it pays for a tokenizer run and then leaves an entry that is never used again. I want a fast path ahead of the cache lookup that handles these plain texts directly and returns them in scratch, so they never touch the hash.

The fast path has to match the tokenizer exactly, so I keep its grammar narrow and let anything doubtful fall through to the real tokenizer. I split on spaces only, and runs of spaces just produce empty words, which I skip. A word is accepted only in these forms. It can be a single character from "*/+(),<>=", whose kind is the character itself. It can be a lone "-", which the tokenizer takes as the start of a number, so it gets kindInteger. It can be ASCII digits, which give kindInteger. It can be digits, one dot, then digits, which give kindFloat. Anything else sends the whole text to the existing path: "5.", ".5", "1.2.3", "-5", letters and tabs. So do an empty text, a text of only spaces, and anything longer than 256 characters. Scratch is cleared before splitting, so a failed attempt can leave it holding the words accepted before the failure. The fallback probably refills it, but I need to check that it never relies on what scratch held before.

A test should feed a table of texts through both the fast path and the tokenizer and require identical entries. The table needs integers, floats, every listed operator, a lone "-", repeated spaces, and the rejected forms above. It should also confirm that texts outside the grammar still come back from the tokenizer.